Two exclusive-lock tests count threads, and both break when the process carries extra threads of its own, for example a sanitizer's helper. The test that repeats timed-out waits takes its baseline before such a helper has started, so the later count looks like a leak. The termination-signal test expects a fixed count of at least three threads in the waiting child, which is wrong under a sanitizer. Both tests should measure against the process's real baseline so they pass under sanitizers and still catch real leaks.

In WaitsThatRanOutLeaveAtMostOneThreadAndOneDescriptorForTheFolder, the test reads /proc/self/task and /proc/self/fd once as a baseline, then runs its waits and compares. Some runtimes, probably sanitizers, start a helper thread the first time a process creates a thread. If that first creation happens inside the waits, the helper shows up after the baseline and looks like a leaked thread. The least invasive fix is to spawn and join one empty std::thread before the counts are taken. That makes any such helper appear first, and it does not change what is being measured: a joined thread leaves no task entry behind.

ATerminationSignalEndsTheWait currently waits until the forked child has at least 3 entries in its task directory. The comment explains the 3 as the child's own thread, the signal-taking thread and the thread queued in the kernel. Any extra runtime thread breaks that arithmetic. I could adjust the constant, but it would still be a guess. Instead the child counts its own tasks after takeProgramSignals and setTerminationHandler, just before lockFolder. It sends that count to the parent over a pipe. The parent then waits for strictly more than that. The condition becomes "one more thread, the one in the kernel's queue", and it no longer depends on how many threads the setup or runtime made.

On the pipe, the parent closes its write end before reading, so a child that dies early gives a short read instead of a hang. The read length is asserted to be exactly sizeof threads. If the write fails, the child exits with 2, so that case is not mistaken for the success code 0 or the wrong-state code 1.